The send end-to-end tests only check messages that are plain ASCII. Nothing proves that Chinese text survives a round trip between the chat window and the headless test friend. The window works in code page 936 (GBK), and the friend reads and writes UTF-8. A wrong conversion on either side would let garbled text go out or come in without any test noticing. I want a test that sends Chinese from the chat window to the friend, has the friend reply in Chinese, and checks three things. The friend must receive exactly what was typed. The incoming message must carry the GBK form. The chat transcript must show both texts readably.

The existing tests in this suite use a few helpers: `startServer`, `meet(bob)` and `typeAndSend` drive a `CSendMsgDlg`, and `bob.expect` checks what arrives at the `TestClient`. All the text in them has been ASCII, and ASCII is the same in GBK and UTF-8. So the encoding boundary has never been exercised. Text goes from the window's wxString to GBK on the wire, and from GBK to UTF-8 in the headless client. In the other direction it goes from the client's UTF-8 to GBK to the window's display. Either leg could be broken and the tests would still pass.

I'll write one test covering both directions, reusing the chat-mode setup from the test above it. For the outbound leg I type "你好，鲍勃" and wait for bob's `onRecvMsg 0 <qid>` line. I compare only the tail of that line against the UTF-8 bytes, because the prefix carries other fields. For the inbound leg, bob sends "收到了，谢谢" and I pump until `main.ui.messages` is non-empty. I assert that the stored `text` equals `textToGbk` of the same string, which is why the test needs the text_codec include. This pins down the internal representation instead of just the rendering.

Then I feed the message to `chat->OnRecvMessage` and find the transcript `CRichMsgView` by id 1049. I check that `getTextWithCodes()` contains both strings, which proves that decoding for display matches encoding for sending. Searching for substrings keeps the test independent of any timestamps or sender labels in the transcript. A window shot at the end gives a visual check for mojibake. The fullwidth comma is deliberate: it is a multibyte punctuation character, not just a CJK ideograph.